In the two-node network tests, every test case repeats the same three-step dance: start the peer process, check that a non-zero port came back, then tell the local node's manager about the peer's port paired with the node's own UDP base. Four tests carry this boilerplate, and it is easy to forget a step or get the port order wrong when adding new tests. I want starting the peer and wiring it into a node's fixture to be a single checked step in each test. Test behaviour must stay exactly the same.

Right now `StartPeer(heartbeatMs)` launches the peer with `--heartbeat-ms` and `--udp-base`, waits for it to start, and waits for a line beginning with "PORT ". It returns the number parsed after that prefix, or 0 if anything fails. Each caller then does `QVERIFY(peerPort != 0)` and `node.manager->SetPorts({peerPort, node.udpBase})`. This happens the same way in `linkedParameter_travelsBothWays`, `removal_saysByeAndThePeerForgetsTheLink`, `stoppedPeer_isDeclaredLostOnBothSides` and `unitName_resolvedThroughTheUnitFinder_reachesThePeer`. Nothing is broken. The duplication is the problem, because the port pairing order, peer port first and own UDP base second, is repeated in every test.

I could keep `StartPeer` returning a port and add a second helper that takes the port and a node. That still leaves two calls and a zero check in each test. Instead I'll have the helper take the `sNodeFixture&` directly, configure `node.manager` with the parsed port and `node.udpBase`, and return a bool. Each test then reads `QVERIFY(StartPeerFor(node))`, or `StartPeerFor(node, kHeartbeatMs)` in the heartbeat test. I'm renaming it so the call site shows that it acts on a fixture. The header declaration has to change to match, including the default heartbeat argument, since most callers leave it out.

The failure path has to stay fail-fast. If the process doesn't start or the PORT line never arrives, the helper returns false before touching the manager, so `QVERIFY` aborts just as the old zero check did. One thing changes: if the PORT line carries junk, `toUInt()` gives 0. Before, that tripped the `peerPort != 0` check. Now it would be passed to `SetPorts` and the helper would still report success. I'll note that the zero-port guard is lost this way. It's probably worth checking the parsed value before calling `SetPorts` rather than quietly dropping the guard.

The `udpBase` used on the peer's command line is computed inside the helper, in code I'm not changing. I need to confirm it still lines up with what the node fixture expects now that the fixture is passed in. Using `node.udpBase` there would be a natural follow-up, but I'll leave it alone for now so behaviour doesn't change.

No new tests are needed, because this is a refactor of test scaffolding. The existing four cases exercise the helper on both the default and the custom heartbeat paths. Their passing as before is the check that the ports are still wired in the correct order.